The render path hard-codes texture unit numbers and timing slot indices as bare integers. The main pass alone binds units 0, 1, 3, 5, 6 and 15, and other passes and effects pick their own numbers elsewhere. Nothing in the code says which units the framework owns and which it leaves to an effect. A new input could silently land on a unit already in use, and a reader can't tell what timing slot 5 measures. I want every unit and timing slot to have a name, defined once, so the assignments are visible in one place. Rendering should not change.

Today `FXBase::OnRender` calls `diag::OpenTimingSlot` with the literals 0, 1, 5, 6 and 7, and `RunOptionalStages` uses 2, 3 and 4. Each number only means something if you remember it stands for stab, fields, hist, pre, state, main, blit or debris. `RunMainStage` keeps six `std::optional<ffglex::ScopedUnitTexture>` slots named after their unit numbers (`unit0`, `unit1`, `unit3`, `unit5`, `unit6`, `unit15`). It passes the same literal to `emplace` and to `program.SetInt`, so every binding repeats its number twice. `RunBlitStage` does the same with unit 0 for `src`.

The real problem is that the main program's unit map is spread across files. The optional passes keep their own `kPreUnit`, `kStateUnit` and `kFirstEchoUnit`. The side-pass inputs repeat 0, 1, 3, 5 and 6. The echo effect binds its own unit 2, which the framework seems to leave free only by convention. Debris uses yet another set of literals. A collision between any of these would show up only as a wrong texture on screen.

Local constants in each file, like the `kPreUnit` approach, would name the numbers but keep the map scattered. I'd rather have one shared header with a group of constants per program: `fx::units::Main` for the main and side passes, `Source` for single-input passes like blit and history capture, `Feedback` for echo, and separate groups for the three debris programs. One group then covers every sampler of a program, including the slot given to effects (`kEffect`). Anyone adding an input sees the whole set at once.

For timing I'll use `diag::Stage` named after the stages. This needs `OpenTimingSlot` to accept the enum. Whatever indexes the timing table probably still needs a look, so the order is kept at stab, fields, hist, pre, state, main, blit, debris. I'll rename the optionals to `unitInput`, `unitMask` and so on, since the number in the old names would no longer match a named constant.

The numeric values must stay exactly as they are now. Shaders get their sampler units through `SetInt`, so in principle the numbers could move. But holding them fixed means the change can't alter behaviour, and the host-state restore code that knows about unit 2 stays correct. The control flow in `RunMainStage` also stays as it is. Motion is still bound only when `m_frameworkMotion` is set. Reveal and inertia still bind texture 0 when absent, so a stale texture can't leak in. The reset order, with phys, reveal, inertia and motion going before mask, input and the program, is kept, and the comment on it now uses names instead of "units 1 and 0".

The other call sites have to move to the same constants in the same change: the optional passes, side-pass inputs, history capture, echo feedback and `BindEffectInputs`, and the debris simulate, atlas and pieces draws. Otherwise the single map isn't really single. Tests should check three things. The constants in `units::Main` must be pairwise distinct, including `kPre`, `kState`, `kEffect` and the echo range. Each constant must equal the number it replaces: input 0, mask 1, effect 2, motion 3, pre 4, phys 5, reveal 6, state 8, inertia 15. Finally, `diag::Stage` values must map to the timing slots 0 through 7 in their current order.